When a command that keeps critical values is refused because it would take too many load positions, the load models it was given do not come back as the user left them. They can end up finalised, with the axles moved from where the user placed them. Both the multi-bridge range analysis and a reference set's analysis should leave a refused command's models exactly as they were: not finalised, and every axle at the location the user gave it.

As I read it, both CMultiBridgeAnalysis::Run and CCritValReferenceSet::Analyze settle the shared CLoadModel before counting kept positions. Settling probably finalises the model in place and shifts its axles, for example so that the front axle sits at zero. Once the count refuses with CKeptBytesRefusal, nothing undoes that. The caller then holds a model that reports IsReady and whose axle locations differ from the user's. A model like "front ahead of 0", with one axle at 2.0 and one at -2.0, shows this clearly. I could restore the model after a refusal, but a snapshot-and-restore has to cover every way out. I prefer to count against a private copy of each model, settled the same way the analyses will settle it, and to settle the real model only once the count has passed. The collection's own counting already works from copies keyed by model, so the single-command paths should probably follow it. The step and count settings must stay what the user passed.

The test should make both commands refuse for certain. With step distance on and a step of 0.00002 over the 50 default bridges, there are roughly 130 million positions. Each command gets a freshly built, unfinalised model, run through the range analysis and through a reference set with a one-model ensemble. The test then checks that IsReady stays false and that the first point load is still at 2.0.